The test sources do not follow the project's formatting rules. Some trailing comments in the menu tests are not aligned with their neighbours, and other test files have includes out of order, over-long lines and table layouts that differ from what the formatter produces. The test sources should match the formatter's output so that a formatting check passes cleanly and future diffs carry only real changes.

In this menu test file the code is already right, but a few trailing comments are not aligned the way the formatter aligns runs of consecutive commented lines. In FileMenuLayout, the "disabled: grey" comment sits closer to its code than the "separator line" comment on the next line. In AtMost25AndOnePerItem, the "the 25th" and "the 26th was refused" comments are not aligned with the "replacing one keeps the count" comment just below. The fix is to pad those comments so each run shares one column, which is what the formatter does with consecutive trailing comments. Nothing in the assertions or values changes.

The same pass touches the other test files: it sorts includes, reflows calls past the column limit and expands one-line helper functions. One hand-laid switch in the key decoder tests is easier to read as it is, so I wrap it in clang-format off and on rather than let it be reflowed. No test behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.